The panel editor's Add menu is a hand-kept list of element kinds. Each kind has a one-line slot and an entry in an editor-only type-code enum. A separate table gives each code a define base and a caption. Adding or renaming an element kind means editing several parallel places in the dialog, and they can drift apart from the element kinds the panel itself knows about. The Add menu and element creation should come from the single table of element kinds. The menu should keep its current order, its separator and its trailing Var entry, so adding a kind touches one place.

Today the dialog's constructor builds the Add submenu from a local array of {text, icon, slot} rows. A row of nulls marks the separator between the layout containers and the other kinds. Each slot, such as addCheckbox or addKnob, just calls addElement with a value of the EditorTypeCode enum. That enum in turn indexes typeRows, which gives the define base and the caption passed to the factory. So one kind is spread over the enum, the slot list, the menu array and typeRows, plus whatever the element kind table outside the dialog records. That duplication is the real problem. The odd slot name addHoriontal shows how little the slots are checked.

The project already has an element kind table, reached through elementkinds.h. Each ElementKind there appears to carry a container flag and an editor part with a menuText. addableElementKinds() probably returns the kinds that have an Add entry, in menu order. I mean to drive the menu from that list and connect each action to a lambda that captures the kind pointer and calls addElement(*kind). The pointer must stay valid for the dialog's lifetime. Since the kinds live in a static table, I expect it does, but that still needs a look. The separator comes before the first non-container kind, tracked with a flag. That only works if the table lists all containers before the other kinds, and the test pins that down. Var is not an element kind, so it stays as its own action after the loop, still wired to addVar. Icons are looked up by the menu text, as before, where icon and text were always the same string.

I considered keeping the type-code enum and mapping it onto kinds, but that would leave the parallel arrays in place. Named slots per kind would also keep a list to maintain. Passing the kind itself removes both. The header therefore drops EditorTypeCode and the per-kind slots. defaultDefineName and createElementByType become defaultDefineName(const ElementKind&) and createElement(..., const ElementKind&, ...), and addElement takes a kind. Callers that used the slots, tests and probably Python bindings, need another way in. I'll add addElement(const QString &xmlName), which looks a kind up by its panel XML name and returns false when no addable kind has that name. The long list of widget includes in the dialog source can go, because construction moves behind the kind table.

Edge cases: a kind with an Add entry but no container flag set wrongly would move the separator. An empty addable list would give a menu with only Var and no separator. The define names must stay exactly what they were, for example CheckBoxDefine_0, SpinBoxDefine_0 and KnobDefine_0, because saved panels and existing tests depend on them.

The test should find the Add submenu and join its action texts with "|" for separators. It should compare that against the full current order: the six containers, the separator, Radio through Table, then Var. It should also trigger the Knob entry with an element selected and check that KnobDefine_0 is registered, to prove the lambdas reach the right kind. The existing add tests switch to addElement("checkbox") and addElement("spinbox") and assert that it returns true.